Opening a parent of a few very large folders can leave the pie chart wrong or empty, because the slice total is summed as a 64-bit integer and can overflow, wrapping down to zero. Slices should still share out correctly however large the folder sizes are.

Right now CPieView::Layout adds every slice's m_size into a std::uint64_t. It then converts that total to a double and divides each slice by it to get its angle. Empty slices are bumped to 1 first, so normally the total is nonzero. But sizes are 64-bit, and a handful of huge folders can wrap the integer sum. If it lands exactly on 0, the shares divide by zero. If it lands near 0, the angles come out far too large. Only the division needs the total, so I'll sum straight into the double totalSize. Doubles lose some precision at that scale but cannot wrap, and a pie doesn't need exact bytes.

I'll also guard the early return. It stops on an empty list, and now also when totalSize isn't strictly positive. Written as !(totalSize > 0.0), it catches NaN as well. A test should feed slices whose sizes sum past the uint64 maximum and check that the angles are finite and add up to a full turn. It should also cover a zero-size slice still getting a sliver.